The additive sprite blit's SIMD path handles four pixels at a time, but each row's leftover pixels still go through a per-channel clamped sum. The swarm's sprites are only a few pixels wide, so that tail is a real share of the work. It should be cheaper, with identical output.

In sprite_draw_additive_simd, each row gathers source texels through L.cols and adds them to the destination four at a time with _mm_adds_epu8. When fewer than four pixels remain, the loop falls back to add_saturate_rgb, which I take to be three clamped channel sums per pixel. With sprites only a few pixels wide, most rows are mostly tail, so that scalar path is a good part of the cost.

The fix I want is to keep the tail one pixel at a time but do each pixel the same way as the vector body. I move the gathered texel and the destination pixel into the low 32 bits of a register with _mm_cvtsi32_si128, do one _mm_adds_epu8, and write back the low lane. A masked four-wide store over the row end would be the other choice, but it is more complex and risks touching bytes past the row. Per-byte unsigned saturation clamps each channel at 255, the same as the vector body. The fourth byte is also saturated, where add_saturate_rgb probably leaves or clears it, so I should check how the helper treats that byte. A test should compare against the scalar reference for widths 1 to 7, with channels near 255.